Within one drawing, a point that the move clamps or drops and a point that the draw clamps or drops for the same reason should count as one kind of frame, not two. The kinds are x above, x below and x not finite, and the same three for y. Each kind should be shown once, by whichever call met it first, and any later repeat should only be counted in the end-of-drawing summary. Otherwise the user is asked to hit return twice for what is the same problem.

Frames in a drawing are already shown once per kind and then counted, as the existing clamp-and-drop test covers. What I am not sure of is whether psmoveto and pslineto share those kinds. If each caller keys its frames by its own name, a move to a huge x followed by a draw to the same x gives two "reset to xmax" prompts. The user sees two pauses for one cause. The key I want is axis plus side (above, below, not finite), with the caller left out. The frame keeps the name of the call that met the kind first, and the summary line uses that name.

I need to check that the kind key in the frame bookkeeping no longer includes the subroutine name, and that pslineto's clamps and drops go through the same bookkeeping as psmoveto's. An alternative is to suppress pslineto frames whenever a moveto was just clamped. That fails when a draw meets a kind no move has met, so a shared per-kind key is the cleaner fix.

The test should use all six kinds. Each one gets a psmoveto and then a pslineto to the same point, using 2e8 for the above and below cases and NaN for the not-finite ones, inside a two-line plot stream. It feeds exactly six returns and expects all of them consumed, exactly six prompts, and no pslineto subroutine banner. After the drawing, the summary should list the six psmoveto kinds in the order they were met, each counted once for the draw that repeated it, followed by the "COUNTED, NOT SHOWN ONE BY ONE" line.